Reading key and section lists from a profile (INI) file differs from the platform in two places. First, a header made only of blanks, such as "[ ]", is treated as a section with an empty name. The platform does not do that. For it, such a header ends the section before it but starts no section: the header is left out of the section list, and the keys under it cannot be reached by any section name. Second, asking for the key list of a missing or keyless section in an empty file returns an empty list instead of the default. Both cases should match the platform.

Today `classify` turns any line that starts with '[' and has a closing ']' into a `Kind::Section`, with the trimmed text in between as its name. For "[ ]" that name is empty. So `sectionNames` lists an empty entry. `findSection` also compares names with `iequals`, which means a request for a blank or all-blank section name probably matches that header and hands back its keys. The platform treats a blank header as a boundary and nothing more. The keys after it belong to no section, and the header is not listed.

I can't simply stop classifying blank headers as sections. They still have to end the previous section, because `findSection` walks forward until the next `Kind::Section` to find where a span ends. Instead I'll keep the kind and add a `listed` flag to `LineInfo`. The flag is true when the trimmed name is non-empty or when the brackets hold nothing at all. A truly empty "[]" therefore still acts as a section with an empty name, as before. Only headers that contain blanks and nothing else become unlisted. `sectionNames` and `findSection` will both skip unlisted headers, while the span scan still stops at them.

The empty-file case comes from the `!doc.empty()` guard in `getPrivateProfileString`. It stopped an empty file from returning the default for a key list. The platform returns the default there too, so I'll drop the guard. Once it is gone, `Document::empty` has no callers and can go as well. The section list still never gives the default once the file exists, even when the file is empty. I'll update both comments, and the header description of `getPrivateProfileString` should say the same.

Tests should cover a file containing "[a]", "x=1", "[ ]", "y=2". The section list should contain only "a". The key list of "a" should be just "x", so the blank header ends the section. Asking for section " " with key "y" should give the default. A file with "[]" should still list one empty name and read its keys. An empty existing file should give the default for a key list and an empty list for the section list. A missing file should give the default for both.